When another program holds the secrets file's lock for minutes, every retry of a kept save fails and writes the same error to the log. At a start, a failing keyring also logs once per connection. The log floods with repeats. A lasting failure should be logged once. When it ends, the log should say how often it came again.

Today TFileSecretStore::Failed sets FLastError and calls WriteLog every time. A held lock therefore adds one error line per Write attempt and one more per LockChanges call. The keyring store also calls WriteLog on every failed read or save. I will route these through a lasting-failure log kept in the store. It logs the first occurrence, counts the repeats, and when the failure ends it writes one line giving the count. Reads and changes end at different moments: a successful read must not end a lock failure. So the file store gets two logs, FReadFailures and FChangeFailures, plus an FChanging flag. Failed uses the flag to pick the right log. LockChanges and Change set the flag through QScopedValueRollback, so nested calls restore it properly. A read failure inside a change then counts as the change's failure. The change log ends only when Change returns Done. The read log ends after a successful ReadFile in Read and ReadMany. The keyring store ends its single log on success and on EntryNotFound.

The test holds the lock in another process and runs 45 rounds of a Write and a LockChanges. That is 90 failures. After them, while the lock is still held, comes a successful Read. The log must contain exactly one ERR line. A later successful Write adds the summary line, which says the error repeated 89 more times.